When a player leaves or a touched part goes away, clearing that player's or part's touch contacts means scanning every recorded contact. We want a per-player view of the current contacts that always agrees with the per-part one. The touch tests should confirm that both views end up empty.

Right now `touching` holds (part, player) pairs. Dropping a destroyed part's contacts uses `std::erase_if` over the whole set, and a leaving player's contacts can't be found by key at all. I plan to keep a mirrored set, `touchingByPlayer`, ordered (player, part), so that both removals become range erases. Every insert and erase has to go through one place, `setTouching`, and the two forget helpers have to remove their entries from the other set while walking their own range. Otherwise the two sets drift apart.

That drift is the risk, so the tests should pin down agreement. After a character walks out of the rotated bounds, and after `playerRemoving(1)`, `touchingByPlayer` must be empty exactly as `touching` is. The player-removal path probably needs to call `forgetPlayerTouches` rather than filtering `touching` directly, and that still needs a look.